When the records of the first pass are all cached, the second pass over them still runs on one thread, even when the run is given more threads. With many chosen variables, this pass spends most of its time building the pooled within-population matrix, whose work grows with the square of the variable count. Replaying the cached records should be able to use a second thread so large analyses finish sooner. The results must stay bit-for-bit identical to the single-threaded pass, with every element summed in record order, and progress lines and cancel polls must behave as they do now.

Today addPass2 standardizes each record into the member scratch vectors m_z and m_e. It bumps m_pass2Records, adds to withinVariance, and then fills the lower triangle of the pooled matrix row by row. All of that state lives in the accumulator, so two threads cannot feed it at once. The triangle is the costly part. The other per-record work is linear in t.

I want to split the pass by rows, not by records. If I split by records, each thread would hold partial sums that get merged afterwards, and that changes the rounding. My test compares results with exact equality against the plain formula summed in record order, so partial sums are out. So each thread replays every record into its own part, which covers rows [rowBegin, rowEnd) of the pooled matrix. Disjoint rows never touch the same element, and each element is still summed in record order. Exactly one part carries the totals: the record counts and within-population variances. A part that lacks the totals only needs deviations up to rowEnd, so it can skip computing the rest. The scratch vector e moves into the part, so each thread has its own. The old single-argument addPass2 keeps working through a whole part, m_wholePass2, which covers every row and the totals. finishPass1 builds that part once the means and m_sd are known.

I also want to pull the row arithmetic out into a helper, addPooledProducts, that works on any row range. I'll note in m_wideQuotients whether the processor divides four doubles at once. That flag is probably only worth using if the helper keeps the exact left-to-right order, (e(k)·w)·e(l)/(n−1). The two halves should not be split evenly by row count. Row k has k+1 elements, so the split point should balance the triangle's area instead.

replayPass2 gains a threads parameter that defaults to 1, and the caller in runAnalysis passes its thread count through. Progress and cancel checks should stay on the main thread. Cancellation has to stop the helper thread, and a failure to start the thread should fall back to the plain path. The test should cover t values that do and do not fill groups of four, including t = 1. In that case the second part is empty or trivial. It should also include missing values, and compare direct feeding and replay on one and two threads against a naive reference using exact equality.